The list save has to read the opening line of each song's lyrics file from the opened data folder. Today the folder handle can only read a whole file. Reading just the start is only possible by path. That path read does not hold to the handle's rules: a name that leaves the folder is refused by the handle, and so are links, FIFOs and directories. The save needs a read of at most a given number of bytes that goes through the handle and refuses the same names. Each refusal should set errno to its cause and leave no old content behind.

Right now DirHandle::ReadFile reads a whole file, and its result depends on the full size matching. Beside it the handle keeps a set of checks: CheckName refuses names that leave the folder, and links are never followed. Opening lines of lyrics files only need the start of a file, and the only way to read a start is by path. Going by path drops those checks. I want a ReadFileStart on the handle that works like ReadFile. It should clear the output first, set EBADF when the handle is not open, run CheckName, and then pass the work to a helper that reads at most maxBytes of a regular file relative to fd_. I will not read the whole file and cut it down afterwards, because a lyrics file can be large and only its start is needed.

The edge cases are the ones the handle already refuses elsewhere. A symlink must fail with ELOOP. A FIFO must be opened without blocking and then rejected with EINVAL. A directory gives EISDIR, a missing file gives ENOENT, and "../lyrics.txt" fails the name check with EINVAL. In every one of these cases the content must end up empty, not left over from an earlier call. A limit smaller than the file returns exactly that many bytes. A limit larger than the file returns all of it, CRLFs included.

Callers probably have to change too. The opening-line code should gain a version that works relative to the folder and returns an empty line for a missing file. The list save should read through it, and the error it reports should still name the first refused file in list order. The test on the handle should cover both the short and the long read, each refusal with its errno and empty content, and a default-constructed handle failing with EBADF.